The Oracle emulation already answers many everyday mistakes with Oracle's own error codes. Many structural and query mistakes are still not covered by a test that pins Oracle's exact answer. These include ORDER BY positions outside the select list, CREATE TABLE with a repeated column, two primary keys, a duplicate unique key or constraint name, a default that names a column or holds a subquery, out-of-range or non-integer type sizes, too many columns, DML or index creation on a view, DROP of a view as a table and the reverse, a two-column IN subquery, joins of more than 64 tables, and calls with too many arguments. Each should fail with Oracle's code and message, and nothing should be stored.

The existing test file checks each everyday mistake through `render`, which runs a statement against a session and prints either the result rows or the Oracle error line. The new group of mistakes needs the same kind of test. It runs against one in-memory installation with a table ZELNA.T, one row in it, and a view ZELNA.V over that table. I also register a package function that returns its argument count and a procedure that does nothing. With those, argument limits can be probed without relying on any built-in.

The source side is moving. The DDL translator is losing `declaredType`, `columnList` and `requireSchema` from its anonymous namespace, probably into a shared implementation header, and constraints move into their own file. The parser gains `tableElement` and `typeSize`. `typeSize` rejects a non-integer size with ORA-02017 and checks the size against a lowest and a highest bound under a given code. The session gains `isView` and `tableConstraints`, which is probably how DML or CREATE INDEX on a view is told apart from the same operation on a table. The test has to match the Oracle texts those paths produce, so I write them out literally: 01785, 00957, 02260, 02261, 02264, 00984, 22818, 02251, 01792, 01727, 01728, 02017, 00910, 01702, 01732, 00913, 03001 and 00939. A few recur often enough to deserve named constants.

Large inputs need a helper. A table of 1001 columns, a join of 70 DUALs and a call with 10000 arguments are impractical to write by hand. A small `listOf` builds them by repeating an item with its index put in place of a '#'. That keeps column and alias names distinct, as C0…C1000 and D0…D69.

Boundaries matter as much as failures, so I add passing neighbours. ORDER BY 2 DESC, 1 over SELECT * must still sort and return the row. A window's ORDER BY 5 is an expression rather than a position, so it must not raise 01785. A join of exactly 64 tables succeeds. A function call with 126 arguments returns 126. A procedure called with 127 binds must fail with ORA-00939, which tests the limit through bind parameters as well as literals. Every case gets a bind A=1, harmless where unused. ORDER BY also needs 0, -1, a position past SELECT * and a position past a UNION's width. The two-column subquery gets both an IN form and a NOT IN form over a join.

Nothing may be stored after a failure. After the table attempts, `SELECT COUNT(*) FROM ZELNA.U` must give ORA-00942. That proves no failed CREATE TABLE left a half-made table behind. DROP TABLE on the view and DROP VIEW on the table must each answer 00942 and leave both objects alone. The last case reads the view again and expects the original row. That shows the refused INSERT, INSERT…SELECT, UPDATE and DELETE through the view, and the refused CREATE INDEX on it, changed nothing.

Case order matters because the session is shared. The ZELNA.U check has to come after every CREATE TABLE attempt, and the final view read has to come last. Each failure message carries the first 80 characters of the statement, which keeps the generated statements readable in the output. The header comment of the file is extended to name the new families of mistakes.